Tabs in RTF text shown in the rich edit reader do not land on RTF's default tab stops. RTF places a stop every half inch, so columns laid out with tabs in the source come out misaligned on screen and in print. Tab stops should fall every half inch.

RtfToTextDocument clears the QTextDocument and inserts each paragraph and run. It never touches the document's text option, so tab characters, which stay as literal "\t" in the block text, fall on whatever default distance Qt applies. RTF assumes a stop every half inch when a document defines none. That is the mismatch that throws tabbed columns out of line.

I will set the tab stop distance on the document's default QTextOption right after the clear and before the first insertion. I use 48 pixels, half an inch at 96 dpi, in layout units. The layout probably scales that to the printer's resolution when printing, which I note in a comment. I keep the value in a named constant. I do not handle per-paragraph \tx stops; the reader may not parse them, and that still needs a look. The header comment should mention the half-inch stops. The existing formatting test should assert that defaultTextOption().tabStopDistance() equals 48.0 after conversion.